The contents pane and its tests still depend on a home-grown page-control and tab-sheet layer (TPageControl and TTabSheet) to hold the document tabs. Every document window has to report its own sheet, and finding an open document by path means checking each page against every window the pane owns. The pane should work directly with Qt's own tab widget and plain widgets as sheets. Each tab should lead straight to its document window. The window interface's getters should drop their redundant "Doc" prefix. The fake document window and the pane tests need to follow the same contract.

Today FTocTree holds a TPageControl pointer in Pc. NewTabSheet allocates a TTabSheet and passes it to OnGetTabSheet, and the main window then attaches it to its page control. FindOpenDocument walks the pages by index. For each page it loops over all of Windows_, looking for a window whose DocTabSheet() equals that sheet and whose DocFileName() matches the path without regard to case. So the window interface has to expose DocTabSheet only so the pane can map a sheet back to its window. That mapping is the part I want to get rid of, along with the doctabs layer.

My plan is to make Pc a QTabWidget and the sheet a bare QWidget. Rather than asking the window for its sheet, the window labels the sheet when SetTabSheet binds it. A small pair of inline helpers in the document-window header stores an opaque FDocWindow pointer in a dynamic property and reads it back as SheetWindow(sheet). FindOpenDocument then reduces to one loop over count() and widget(i). The cost is a void* in a QVariant, which needs a cast. I prefer that to subclassing QWidget for sheets, because the sheet stays a plain widget that the main window is free to lay out. DocTabSheet() goes away. DocNode, DocFileName and DocMarkText become Node, FileName and MarkText, and SetStyle takes a non-const TRPStyle*. OpenNode and DocClosed in the pane switch to the new names.

In this test file, FakeDoc has to follow the interface. Its SetTabSheet must call SetSheetWindow itself, because the real window will do the same. Without that, FindOpenDocument would never find a fake window, and the LinksAndPaths test depends on finding one. I need to guard against a null sheet before labelling it.

ReleaseView is the tricky edge. The fake used to delete its raw sheet and clear the pointer. Once the sheet lives inside a QTabWidget, other code could delete it first, for example when the tab widget is torn down at the end of a test. So I will hold it as a QPointer<QWidget> and delete sheet.data(). If the sheet is already gone this deletes nothing, and no cleanup is needed afterwards. Deleting a widget that sits in a QTabWidget removes its tab, so the existing check that the page count goes to zero carries over as tabs.count() == 0. Other tests in the file that use TPageControl or the old getters probably need the same edits, and I should look for any that remain.

The pane tests change in the obvious places. The local control becomes a QTabWidget, and OnGetTabSheet takes a QWidget* and calls tabs.addTab(sheet, "t"). The lambda also keeps recording each sheet it receives, and still asserts that the sender is the pane. The test file no longer needs doctabs.h and includes QTabWidget instead.

The tests should establish three things. After the pane creates a window and the fake binds its sheet, FindOpenDocument finds that window by path regardless of case, through SheetWindow alone. A document opened outside the tree reports Node() as null. Releasing a closed window removes its tab, so count() drops to zero, and the window itself is destroyed only once deferred deletes are processed, because before that point the destroyed count is still zero.